When `settings defaults` or `settings show` is run with the wrong number of PATH arguments, tunora-cli reports it like any other runtime failure. That makes argument mistakes indistinguishable from real errors for scripts. Wrong usage should exit with the dedicated usage exit status and point the user to --help.

Right now both runDefaults and runShow check that exactly one positional argument is given, and on failure they go through fail(), which prints the message and returns 1. A file that cannot be read returns the same 1, so a wrapper script cannot tell "you called me wrong" from "the operation failed". The codebase already has kExitUsage, probably defined elsewhere for this purpose, so I want these argument-count errors to return it instead.

Rather than repeating an fprintf plus return at each call site, I'll add a small helper alongside fail() that prints "tunora-cli: <message> (try --help)" to stderr and returns kExitUsage. Only the positional-count checks switch to it. The read failure in runShow stays on fail(), because that is a genuine runtime error. Other subcommands with similar argument checks probably need the same treatment, which I still need to check. A test should run each subcommand with zero and with two paths, and assert both the kExitUsage status and the "(try --help)" hint on stderr.